Every decoded frame costs more than it should. The per-packet record carries a 32-bit nanosecond field next to the microsecond one, even though the two nearly always say the same thing. It also keeps a transport-header length outside the IP tuple that the length belongs to. Writing plain pcap output goes through the general record path for every frame. On large captures these per-packet costs add up. The record should get smaller and the hot path leaner. Timestamps in microsecond and nanosecond captures, archive flow times and stream reassembly must behave exactly as they do now.

At present, FrameTime and ParsedPacket each hold `usec` and a separate full `nsec` value. A nanosecond capture fills both, so the record stores the microseconds twice. `transport_header_len` sits loose in ParsedPacket, and the comments there already count which fields fill padding. IpDissection keeps `transport_offset` as a 64-bit optional, although an offset inside one frame fits in 32 bits. `incl_len` is already a `uint32_t`.

My plan is to keep the whole microseconds and store only the nanoseconds after them, as a `uint16_t` below 1000. A `nsec()` accessor rebuilds the full value as `usec * 1000 + rest`, and ParsedPacket gets a matching `ts_nsec()`. Those 16 bits fit beside `fragment` and `fragment_id` in existing padding. `transport_header_len` moves into IpTuple after `icmp_code`, where a byte also fills padding. That placement makes sense, because the length only means something when there is an IP tuple. The other option was to keep a full nanosecond field and drop `usec`. I reject it, because microsecond writers, `micros()` and flow ordering read `usec` directly, and I want microsecond files to keep storing exactly what they read.

Several other places have to follow. `take_ip` writes the length through `p.ip->`, which probably means `p.ip` is set by then; I need to confirm that. Stream reassembly and every other reader of the length need updating too. `dissect_frame` copies `nsec_rest` instead of `nsec`. PacketRecord::time() derives the rest as `ts_nsec - ts_usec * 1000`. That only holds if a nanosecond archive's record keeps `ts_usec` equal to `ts_nsec / 1000`, and I need to check it. The archive writer and the flow writer set call `ts_nsec()`. While I'm in that code, flow entries can keep their start and end in the archive's own unit and scale them when the record is built. The plain pcap writer gets a direct header path. The small link-layer helpers become always-inline.

One edge case is a time that states a second or more. That stays representable: the whole microseconds carry the excess and the rest stays below 1000. Tests should check several things. A nanosecond capture must round-trip byte for byte, including sub-microsecond digits and an out-of-range nanosecond value. Microsecond captures must stay unchanged. Stream reassembly must still find the TCP header with options and the UDP header. Archive flow start and end times must come out the same in both precisions.